When the program closes while a filtered export is running in the background, the export can report success and leave a file behind. The export has only read part of the source, so that file holds an incomplete export that looks whole. This happens for LightTools and Speos files. An export stopped by shutdown should count as not done: it should not be marked saved, leave no output file and show no message.

Both streaming paths treat "Stopped" as a normal end of data in some cases. In SplitRecords, a Stopped result that is not a write failure is turned into Complete, because the LightTools end marker ends the data before the file does. The Speos StreamSourceRecords does the same whenever the consumer did not stop it, because the record count ends the stream. Neither path checks whether progress stopped the stream. When progress reports Cancelled, because the user cancelled or the program is closing, the pass is also upgraded to Complete. The export then flushes its pass and reject writers and is treated as finished. So I will check Cancelled before promoting Stopped to Complete in both places. I am not changing the readers to return a separate result for a cancel, because that would touch every caller of StreamResult.

The test loads each format with a ray budget of 300, below the file's 2500 rays, so the export has to re-read the source instead of using rays already in memory. It applies a cone filter and runs ExportFiltered while all passes are stopped. It then checks that the export fails, saved stays false, the output directory is missing or empty, the job registry is idle for the document, and no message is recorded. The Speos fix also affects ray tracing, so the cancelled-trace test should cover Speos as well and check that no hit file and no dump file are left.